When a step of a generation job runs out of memory and nothing in the job catches the failure, a `std::bad_alloc` can escape `dc_p31o2`. Its callers are C programs, and in a release build the tool and the library each have their own C++ run time, so the process aborts. Instead, the job should end inside the entry point through its normal fatal path. That path prints the out-of-storage message, exits with status 2 and leaves the repository unchanged.

At present `dc_p31o2` runs the whole job inline, and nothing around it catches exceptions. A `std::bad_alloc` that no step catches, for example one from a checker step, unwinds straight out to the C caller. The remedy is to move the job body into an inner `runJob` and wrap the entry point in a catch of `std::bad_alloc`. The catch sets the process's out-of-storage mark and then takes the fatal path, `FFC_StopWhenInterrupted`, which undoes the job. I wrap that call in its own catch because it may itself find no memory. In that case the entry point returns `DC_P31O2_PREPARE_FAILED` with the mark set, and the caller ends the process.

There is one edge case. If the failure comes after `COMMIT WORK`, nothing can be undone. So I record a committed flag, reset it at the start of each job, and in that case return `DC_P31O2_OK` with the mark set. The tool then needs to say the job was kept after its commit and to handle the out-of-storage exit action in its exit hooks.

The test installs a checker seam that throws `std::bad_alloc` and runs the job in a death test, because the mark stays set for the rest of the process. The child exits 9 if the job went on or if an exception escaped the entry point. The test expects exit code 2 with "FFC_Fatal_Error: Out of storage: .* The job could not go on", and it checks that the repository state in the parent is unchanged.